The record pool is about to hand out each record's number when it gives one out and to expect that number back when a record is freed, so that the hot tracking path avoids converting pointers to numbers. The record-walk tests still acquire and release with the old calls and no longer build. They need to follow the new interface while still checking exactly what they check today.

Today the walk tests' helper takes a record from `pool.acquire()`, fills in its type and index, and the tests free records with `records.pool.release(record)`. The pool keeps its free list as pointers linked through `address`. The reworked pool stores numbers on the free list, linked through `threadId`. `acquire` now reports the number through an out-parameter, and `release` takes both the record and its number. So every call here has to change. The tests only hold record pointers, and I don't want to carry a vector of numbers beside `made`. Instead, I'll let the helper ignore the number when it makes a record, and add a small helper for freeing that recovers the number from the pool's pointer-to-number lookup. That is the same approach the address-index tests use. It keeps each call site a single line and leaves the test logic untouched.

The second test relies on free-list order. After releasing `made[1]` and then `made[0]`, the next `make(40)` must return `made[0]`'s slot. With numbers on the list the order is still last in, first out, so that expectation should still hold. It also checks that `walk.current()` goes null once its record is freed. That depends on `release` still setting `kFreeType`, which it does. The shuffle test, which frees half the records and then walks, needs nothing beyond the new freeing helper.